The report window's Print action only works when it is triggered from the menu. Pressing Ctrl+P in the report output does nothing today. The standard shortcut should open Qt's print dialog just as the menu entry does, because users expect it in any printable view.

The test PrintOffersQtsPrintDialogAndPrintsTheReport calls trigger() on the mnuPrint QAction directly. That proves the action opens a QPrintDialog, and that cancelling the dialog prints nothing and leaves the action enabled. It never checks the keyboard path, and the action probably has no shortcut assigned, or one that only fires in a context the report view does not reach. The fix is probably to give mnuPrint the platform print key sequence (QKeySequence::Print), with a shortcut context that reaches the view, rather than wiring a separate handler for the key. That keeps one code path for menu and keyboard and leaves enablement handled by the action.

In the test I replace the direct trigger with QTest::keyClick(view, Qt::Key_P, Qt::ControlModifier). I call settle(*view) first so the window is shown and active. Shortcuts are only dispatched to visible, focused windows, so without this the key press could be lost and the test would fail for the wrong reason. The whenModal hook still checks that the modal is a QPrintDialog and rejects it. The existing check that mnuPrint stays enabled afterwards stays as it is.